The POP3 client hardcodes its own 50 MiB cap on retrieved message size. That number can drift away from the message class's notion of a default maximum size. The client's default should come from the same single place the message type uses, so the two limits stay consistent.

Right now TIdPOP3 declares MaxMessageSize with the literal 50u * 1024u * 1024u, and the header only forward-declares TIdMessage. The message side probably has, or is getting, its own default limit. If that limit changes, the POP3 default silently keeps the old value, and Retrieve then accepts or rejects messages differently from what the message parser expects. I'll use TIdMessage::kDefaultMaxMessageSize as the initializer. A static constant can't be reached through a forward declaration, so I have to replace the forward declaration with an include of mail/id_message.h. I'll also check that id_message.h doesn't include this header back, because that would create a cycle.

The constant has to exist in TIdMessage and be a std::size_t-compatible constexpr. I'll confirm that, or add it, with the same 50 MiB value so behaviour doesn't change. A test should assert that a freshly constructed TIdPOP3 has MaxMessageSize equal to TIdMessage::kDefaultMaxMessageSize. It should also check that an explicitly assigned value still overrides the default.